A page fetched over http or https can currently pull in local file: URLs through a link, a frame, a script, a meta refresh, or a server redirect. It should be refused, while pages opened from files and loads the application starts itself keep working as they do now. Separately, a response body above the size limit should fail with the standard "data length exceeds maximum" error (-1103), whose description reads sensibly like the other URL errors.

Right now a UrlRequest holds only a URL and an HTTP method, so nothing downstream knows which page asked for a load. `request_for` in the frame code builds child-frame and client-redirect requests from the URL alone. The error-description table also has no entry for -1103. I'll give UrlRequest an optional initiator URL. It defaults to nullptr so existing callers, and loads the app starts itself, keep their meaning. I'll also add a small rule next to `resolve_url`. A load is allowed when there is no initiator, or the initiator isn't http or https, or the target's scheme isn't "file". The rule belongs here rather than in the frame code because the fetch layer needs the same check for server redirects, where the redirecting response is effectively the initiator.

Schemes are compared through the existing `lower()`, and a missing scheme is treated as empty, so "HTTPS:" counts as remote and an empty scheme does not. Initiators with other schemes, such as about: or data:, are not remote under this rule and can reach files. That probably needs a look, but this change leaves it alone. The frame code has to pass the page URL when it loads child frames and client redirects. Tests should cover several cases. A remote initiator loading a file should fail with WebKitErrorCannotShowURL. File and null initiators should succeed. Mixed-case schemes should behave correctly. The -1103 error should show "The resource exceeds the maximum size."